Starting the planner on a large appointment file is slow, and the window does not answer while it starts. Two things are to blame. The whole-file check at the first open holds up the start until every page has been read. The day marks outside the month view's start-up days are then made in one long read. Both should happen without freezing the window. The file check should still report a damaged file once, and no write should go ahead before the check is done. The marks should be filled in a part at a time so the calendar stays usable.

Today `checkFile` runs at the first open inside `openFile`, and the whole check finishes before the program goes on. So a big file keeps the start waiting. Afterwards `FinishDayMarks` reads every appointment in one `ScanToEnd` call, and the event loop is blocked for the whole read. The header describes the damaged-file report as coming once through `Error`, after which writes are refused. I want to keep that promise and only change when the page-by-page part of the check finishes.

My plan is to run the page check on a connection of its own, beside the program. Its result goes into a future held in the Impl. I will add `startDeepCheck`, which `openFile` calls when writes are not already refused. I will also add `settleDeepCheck`, which waits for the result and reports it. The first write calls it, and so does `readFailed`, because a read that fails may be explained by damage. `damagedReason` builds the message for both the quick check and the deep check. Closing must bump a generation counter and wait for any running check, so that a stale result is not applied to a reopened file.

For the marks, I could add a separate paged-read call. Extending `ScanRange` is simpler. A scan with no column takes every row. `maxRows` caps how many rows one scan hands over, after the row id `afterRow`. The scan moves `afterRow` forward and fills `rowsRead`, which makes the range an in/out parameter, so `ScanToEnd` will take it non-const. The marks code can then read one part per event-loop turn and stop when a part comes back short or the read fails. The tests should check that a capped scan resumes after the last row it handed over, that a short final part ends the run, and that date ranges behave as before.